The test host's HostedPlugin records what a hosted effect tells it: call counts, automation and the requested window size. An effect may call back from any thread the host calls it on. Today those records are read and written with no synchronisation, so concurrent callbacks and queries can race. The recorded answers and counts need to stay consistent whichever threads the effect calls back on.

Right now HostedPlugin::answer bumps calls_[opcode] and may write automation_ or window_size_ with no guard. host_calls, automation() and window_size() read those members the same way. automation() even hands back a reference to the live vector. When the effect calls back from several threads, the std::map insertion in ++calls_ alone can corrupt the map. The header will gain a mutable std::mutex answers_ for this. I lock it at the top of answer, which covers every write including the copy_text paths. I also lock it in host_calls, since that method reads calls_.

A lock-free counter would not work for a std::map keyed by opcode, and answer touches three members together, so one mutex is simplest. automation() must return by value; a reference would escape the lock. I need to check that answer never calls back into something that takes answers_ again, because that would self-deadlock. A test should drive answer from several threads at once and check that host_calls totals match the number of calls.